When the benchmark starts with its private sound server, Qt prints a warning on every run that the runtime directory does not have private permissions. That noise clutters the benchmark's output. The run should start quietly, with the runtime directory private to the user as Qt expects.

In main, the benchmark sets QT_QPA_PLATFORM and then, if ServerAudioProva::disponibile(), starts a ServerAudioProva with avvia(22050) before building the QApplication. The server probably creates the folder named in XDG_RUNTIME_DIR and hands it to the process. Its permissions are wider than owner-only, so Qt complains about the runtime folder at startup every time. Since the folder belongs to this process now, the simplest fix is to restrict it to owner read, write and execute right after the server comes up and before QApplication is built. I would rather not change the server's own setup here, since other code may rely on it.

I only do this when conServer is true. Without a server the variable is the user's real runtime folder, and I have no business changing it. A test should check that the folder ends up mode 0700 and that the warning no longer appears.